The view-facing world interface only offers the world as a plain link for reading new objects into. Placement code also needs to read snapshots into the world's model, and to tell a newly added named object that it joined the world. Neither is possible through the interface today.

Right now the abstract interface exposes GetWorldLink, which returns a TLink* described as the target that new objects are read into. That is too narrow. Snapshot restore, probably in undo/redo of a placement, needs the world's model root and not just a link. Once an object is placed, the world also needs to notify it, and there is no hook for that. I'm replacing GetWorldLink with GetModelRoot, which returns TModelRoot*, so one accessor serves both snapshot reading and new-object reading. I'm also adding NoteObjectAdded, which takes a TNamedLink*. Both types only need forward declarations here.

I'm replacing the accessor rather than adding a second one next to it. Two accessors for the same world target would invite callers to pick the wrong one. Every implementer of this interface and every caller of GetWorldLink has to be updated, and those still need a look. A test should check that a redo after undo reads the snapshot into the model root. It should also check that NoteObjectAdded fires exactly once for each placed named object.